The rebuild engine opens the ledger and payment-allocation files with full write access, though it only needs to read them. A bug or stray write during a rebuild could silently alter those files. Writes through them should fail and leave the files on disk untouched.

Right now the EngineFiles constructor builds ledger_ from *client_ and pymtAlloc_ from *ledger_ with no open flags, so both are opened in the normal writable mode. The new kOpenReadOnly flag fixes this at open time. openFile now passes it through to engine().openFile, so any change fails and the file stays as it was. I pass that flag to exactly these two objects. rectAlloc_ and the client, ledger-detail and archive files keep their current open modes, because I am only restricting ledger_ and pymtAlloc_. I still need to check that the LedgerFileObj and PymtAllocFileObj constructors accept a flags argument and forward it to openFile. If they don't, those signatures have to change too.

There are two edge cases. First, a missing file is still created even in read-only mode, so the rebuild does not fail when the ledger is absent. Second, the first object to open a file sets the mode for every later one. If something else in the process opens the ledger writable before EngineFiles does, this protection probably has no effect, and that ordering needs a look. A test should attempt a write through the rebuild's ledger and payment-allocation objects, confirm the error, and compare the bytes on disk before and after.